Each block's free-footprint record, meaning its smallest and largest free edge rectangle, is kept by the computer players and reaches the city model only through an AI service hook. With no AI installed it goes stale. The block itself should keep it current as buildings are placed and removed.

Today the city-services header declares CityAiServices, whose single virtual, ComputeBlockFreeFootprint, does nothing by default. CityServices carries an ai pointer, and SetCityAiServices installs a hook. The actual free-footprint computation and its per-block table live in the AI's district code. Its block picker calls ComputeBlockFreeFootprint again before reading the result, which shows it does not trust the stored value. Because the data describes the city, the hook is an inversion. I plan to move BlockFreeFootprint, the compute functions and the store into a city-side block_footprints module. The block recomputes on its own placement and removal paths. Then CityAiServices, the ai pointer and SetCityAiServices can all go. Only the visuals service remains, so the header comment and the default-services initialisers shrink to match.

The AI header will include the new module. The extra recompute in ChooseAdjacentBlock can be dropped. The buildings test's FakeAi goes too. A new test should check that the stored footprint equals a fresh computation after every placement and removal. It should also check that a block outside the property districts, and an invalid id such as -1, both report 0.